When a loaded .OTP image is rejected before programming, the Holtek OTP window shows only the "Unsuitable file format!!!" dialog. The user cannot tell whether the file is malformed or its records fall outside the selected chip's memory or option area. The window's message line should say what is wrong.

Separately, a chip read into the buffer now replaces the previous contents. The buffer window should no longer treat the buffer as holding a loaded file, so later reads handle its end as they do after any read.

Today ParseOtpFile runs otp::Parse and returns 0 on any fault, but keeps nothing of why. When TakeImage's fit check fails, it sets OpAbort and pops the kUnsuitable warning. The user gets no detail. I'll keep a ParseFault string on the window. ParseOtpFile fills it from otp::Describe on every parse, so it is probably empty after a clean parse. TakeImage then calls SetMessage with that fault before the dialog. When the parse succeeded but the records overflow kOptionWords or the ROM, there is no parse fault to show. For that case I add a fixed kOutsideChip text. The dialog stays as it is: it gives the system's words, and the message line gives the specific reason. I prefer this over rewording the dialog, which other paths share.

The second part ties into the buffer window's new HoldsLoadedFile flag. ShowStoredInBuffer uses it to decide whether a read's end replaces the file's end or only extends it. The loader sets it and a fresh buffer clears it. ReadToFileClick here sets LastAddress itself instead of going through ShowStoredInBuffer, so it must also clear the flag. Otherwise a later read elsewhere would shrink the end to its own.

Tests should cover three things. A malformed .OTP should put the Describe text on the message line. A well-formed image whose option words exceed the chip should show kOutsideChip. After a Holtek read, HoldsLoadedFile should be false and LastAddress should equal OptData + 2 * kOptionWords - 1.